This benchmark's main only reports the BM_ApplyBatch/BM_NaiveBatch and BM_LayoutScreen/BM_RawYogaScreen ratios, with no stated targets and no absolute times. I want each ratio checked against its goal, and each subject's median time printed in milliseconds against its own bound, so that regressions stand out.

Right now main hands two bare ratio pairs to RunWithRatios. It prints the ratios with no goal attached, and it never reports the absolute cost of BM_ApplyBatch or BM_LayoutScreen. The other benchmark mains are moving to one shape: each ratio pair carries an optional goal such as AtMost, and an optional callback that receives the RatioReporter and prints extra figures through PrintFigure. This file should follow that shape rather than keep handing RunWithRatios bare ratio pairs.

The ratio goals are AtMost(0.5) against the naive batch and AtMost(8) against raw Yoga. In the callback I take MedianUs for each subject and divide by 1000 to get milliseconds. The bounds are 0.5 ms for BM_ApplyBatch and 4 ms for BM_LayoutScreen. If MedianUs returns nothing, for example because a filter skipped that benchmark, I pass nullopt and no division happens. To check the result, run it and confirm that each figure prints with its goal, including the case where one benchmark is filtered out.